Both the win32 and posix printer back ends wrap the process-wide set of OS calls behind a pair of free functions, GetPrinterOs and SetPrinterOs, around a file-local holder. The real system calls are also reachable only through that holder. Callers should use the process-wide holder directly, and the real calls should be reachable on their own, with no change in behaviour.

Today each platform file keeps a file-local `installed` object of type `Installed<PrinterOs, MadeOnFirstUse<PrinterOs, SystemCalls>>`. GetPrinterOs returns `installed.Get()` and SetPrinterOs forwards to `installed.Set`. These wrappers add nothing, and the real calls can only be reached when no substitute is installed. I plan to add `RealPrinterOs()`, which returns `MadeOnFirstUse<PrinterOs, SystemCalls>()`, and to declare `printerOs` in the header as an extern `Installed<PrinterOs, RealPrinterOs>`, defined in each platform's source.

Every caller (FindOsUsbPrinter, OpenOsUsb, OpenOsParallel and FindUsbPrinterUnder) switches from GetPrinterOs() to `printerOs.Get()`. SetPrinterOs stays as an inline header function over `printerOs.Set`, because ScopedPrinterOs takes it as a template argument. Any remaining callers of GetPrinterOs elsewhere, such as tests, still need a look. I should also check that `Installed` and `MadeOnFirstUse` accept this shape. Passing a function as `Installed`'s second argument and calling `MadeOnFirstUse` directly is probably how they are meant to be used, but I can't confirm that here. A test should pin down three things: with nothing installed, `printerOs.Get()` returns the same object as RealPrinterOs(); a ScopedPrinterOs swaps the calls in; and setting nullptr restores the real ones.